When a T-tree rotation has to refill the node that rises, the rule for whether the sinking node gives up items needs to be pinned at its boundary. A sinking node holding exactly the minimum should give items, and one that is one short should not, so the items come from the grandchild instead, in both rotation directions. Today the tests never touch this edge, so an off-by-one here would pass unnoticed.

The table in this rotation test only has cases where the sinking node is clearly above or clearly below the minimum, or where the grandchild is too small to give everything. Nothing sits exactly at the threshold. The code probably compares the sinking node's size to the minimum, and a strict versus non-strict comparison would pass all the current cases while refilling from the wrong place at the boundary. I want the rule written down: a sinking node gives once it holds the minimum, not only when it holds more.

I am adding three cases. In the first, a left rotation where the sinking node holds 1..5 and the grandchild holds 7..8 must leave 1 below and 2..6 in the new root. In the second, a sinking node of four items, one short, keeps them all and the rising node takes 6..9 from the grandchild, giving "(1..4 5..9 10)". The third is the mirror case for rotate_right, giving "(1 2..9 10..13)". I check the expected strings against the exact item order so that nothing gets reordered. If any of these fail, the comparison in the rotation code needs a look. Alongside this, other tests are getting stricter about check() failure order and collect_range comparison counts.